The clock now tells the window manager more about itself: its title and icon name, in both the old form and UTF-8, its command line, its host and its process id. The X probe that the tests use cannot read any window property, so none of this can be checked. Tests need to print a property's type, format and exact contents, and to report "None" when it is unset. They also need to see the properties as a window manager finds them when the window first asks to be mapped, because a property set later is set too late.

The probe can already find a window by name, print its geometry, send it a client message, scribble on it and wait for a window manager. It has no way to read a property. The new naming and client properties are exactly what the tests have to check: WM_NAME as STRING, _NET_WM_NAME as UTF8_STRING holding the Latin-1-to-UTF-8 conversion, WM_COMMAND as null-separated words, and _NET_WM_PID. I want a command that takes a window and property names and prints each one raw.

Printing raw matters more than printing friendly. For format 8 I print the bytes as one hex string. Then a converted title, a Latin-1 byte and the embedded NULs of WM_COMMAND all survive, and the test can compare exact bytes. For format 32, Xlib hands back an array of C longs whatever the server's 32 bits are, so I read the data as unsigned long. Format 16 comes back as shorts. An unset property, or a failed request, prints "NAME None 0", which a test can match without special-casing. I fetch up to 1 << 20 units and ignore the remainder count. No title comes close to that.

Reading the properties after the window shows up has a weakness. A window manager reads WM_NAME, WM_CLASS and the rest when it handles the MapRequest. A client that sets them after XMapWindow passes a probe that looks later, but the window manager never sees them. The honest check is to act as the window manager. I select SubstructureRedirectMask on the root window and wait for the first MapRequest. The server holds the map until the redirecting client acts, so what I read then is the state at map time. I never map the window, so it stays unmapped, and the test has to end the clock itself.

Only one client may hold substructure redirect. When a window manager already runs, the select fails. I clear last_error, sync, and report "another window manager runs" if it is set. That last_error is set from an error handler probably already installed for the other commands, but it still needs a look. "ready" goes to stdout and is flushed, so the test can wait for it before it starts the clock, and no MapRequest slips past. The loop drains XPending, sleeps with pause_briefly, and gives up with status 1 once the deadline passes. Only a MapRequest event leads to the window ID and its properties. Override-redirect windows never produce one, and withdrawn mode may map more than one window. The first request is the one reported, and the tests should account for that.

Both commands share the printing through properties, which syncs and returns 1 when any X error arrived. The usage text and main's dispatch need the two new forms. properties requires at least one name, since argc must be 4 or more. map-request accepts zero names, in which case it only reports the window ID, which is harmless.

The tests should pin down several things at map time: the STRING and UTF8_STRING types with format 8, the exact hex of a non-ASCII title after conversion, the icon name matching the title, WM_COMMAND equal to the given argv joined by NULs, WM_CLIENT_MACHINE, and _NET_WM_PID equal to the clock's process id. They should also check that an unset property reads "None 0".